CLOSE cursor statements and BEGIN … END compound blocks still fail to build, with "No tree builder for statement code …" errors. They should build into trees like other supported statements, so scripts that use cursors or compound blocks can be processed. Unsupported statements should keep failing with a message that names them.

Right now the builder has no tree builder for statement code 30 (CloseStatement) or code 26 (CompoundStatement). "CLOSE c" and "BEGIN SELECT * FROM t; END" are rejected with a message naming the missing code. The CodeWithoutBuilderFailsNamingIt test depends on that gap. Once I register builders for both statement kinds, its expectations become wrong. A compound block probably has to build each statement in its body, so nested blocks and a CLOSE inside a block are worth checking in positive tests elsewhere.

The test still has value. It checks that an unsupported statement fails with its numeric code and class name, both alone and after an earlier statement that builds fine. So I keep its shape and point it at a statement that still has no builder. CALL p() gives "No tree builder for statement code 17 (CallStatement)". I keep the single-statement and the "SELECT * FROM t; …" forms, and I drop the compound case because there is no third unsupported kind worth adding here.